The whole-arcade replay test should compare the recorded run and its playback frame by frame and find them identical. Today the playback's trace probably fails to line up with the recorded one because of random-generator state, even though the game itself replays the same.

In WholeArcadeRunPlaysBackWithoutDrift I record a full arcade run, then play it back with a fresh set of StageLoop objects and a FrameTrace watching the current stage. Playback takes the generator state from the replay file, so the stages draw the same numbers. What probably still differs is the bookkeeping the trace compares, a count of draws made since the last seeding. The recorded side starts counting from a known seed, but playback starts after the whole recording, so its counts would be offset even with identical play.

The fix I want belongs in the test. Just before playback, I call seedRandom(4242), which needs engine/Random.h, so counting starts again from the same point as before. Changing how playback restores the generator would be the wrong move, since taking it from the file is intended. I still need to confirm that 4242 is the seed used before recording. The test should then pin exact frame-by-frame equality, draw counts included.